Users want the launcher to be able to run the Java application in the directory it was started from, instead of the configured working directory. Users also want a configured Java download link and message shown when no suitable runtime is found. Today the JVM settings carry neither, so the application always runs in the working directory or the launcher's folder.

JvmSettingsOf builds JvmSettings from the LaunchConfiguration alone. Its RuntimeSettings carry the minimum version, JVM path, search mode and error messages, but not JavaDownloadUrl or JavaDownloadMessage, which are now configuration settings. JvmSettings has no field for a caller directory. The launcher knows the start directory only before it changes into the executable's folder, so the configuration cannot supply it. I pass it in as a separate caller_directory argument and store it between WorkingDirectory and ChangeDirectoryBeforeJvm. That matches the field order in the struct, and the aggregate initialiser depends on that order.

An empty string means the usual rules apply. The launcher builds one set of settings with an empty directory for service handling, and another for the application run that uses the start directory only when UseCallerDirectory is given and true. Every existing caller, the test included, has to pass an empty string. The field is a const reference, so the string it refers to must outlive the settings. A test should check that an empty caller directory leaves the working directory in charge, and that the download URL and message reach the runtime settings.